The leak tests flag memory growth that is not a real leak. Each test warms up for 20 rounds and then takes a private-bytes baseline, but the edit control's undo history keeps growing with every colour and font change until it reaches its cap of about 100 entries, so that growth lands inside the measured window. Under Wine the private-bytes figure also always reads zero, which makes the memory check meaningless there. The tests should measure only steady-state growth, and they should give real numbers on both Windows and Wine.

Each leak test in this file follows the same pattern. It runs a short warm-up of 20 iterations of the action under test, such as the word-wrap toggle, a theme switch, the find/replace dialogs, open/save cycles or a DPI change. It then records the thread's window count and PrivateBytes(). Next it runs kRounds (500) more iterations and checks that growth stays under kPrivateBytesBound, which is 1 MB. The warm-up exists so that one-time allocations such as lazily created caches and heap growth fall outside the measurement.

Twenty iterations is not enough. The edit control keeps an undo history that records every colour and font change. That history keeps growing until it hits its limit of roughly 100 entries, and only then does it stop growing. With a baseline taken after 20 rounds, about 80 more entries of legitimate growth fall inside the measured 500 rounds. That is steady allocation that looks like a leak but is only the control filling its own buffer. The fix is to warm up past that ceiling, so I am choosing 150 iterations, which leaves clear margin over about 100. I'll name it kWarmUp, put it next to kRounds, and add a comment explaining why the number is what it is, so nobody trims it back to 20 later.

I could instead clear the undo buffer before taking the baseline, for example with EM_EMPTYUNDOBUFFER. That would hide the problem only at that one moment, though, because the history would start filling again during the measured rounds. Raising the bound is also wrong: it weakens every test, when the current bound is meant to catch a single leaked document copy per round (about 4 KB). A longer warm-up keeps the bound strict and measures the state the application actually settles into.

The open/save test asserts the exact number of calls to the open and save dialog stubs, and that number is currently kRounds + 20. That literal has to become kRounds + kWarmUp, or the expectations will fail as soon as the warm-up changes. The other tests use the warm-up count only as a loop bound, so for them the change is mechanical. The windows-count check and the per-round checks for font and brush deletion inside the measured loop stay as they are.

The second problem is in PrivateBytes(). It reads PROCESS_MEMORY_COUNTERS_EX::PrivateUsage, which Wine leaves at 0. Every before and after reading is then zero, so the growth check passes trivially and proves nothing. PagefileUsage reports the same commit charge on Windows and is filled in under Wine. I'll keep using PrivateUsage when it is nonzero and fall back to PagefileUsage otherwise. That way the Windows figure stays exactly the same and Wine gets a meaningful value instead of zero. The function still returns 0 if GetProcessMemoryInfo itself fails. That case is unchanged and still makes the check vacuous, but it is a separate issue.

To verify, all five tests should report small, stable byte deltas well under 1 MB after the longer warm-up, and the open/save counts should match kRounds + kWarmUp. On Wine, the reported before and after values should now be nonzero. I'll also check that each test's total runtime with 650 iterations stays acceptable, especially the open/save and dialog tests, which are the heaviest.